When the program under test sends a bad frame to the device simulator (wrong check byte, wrong length, or a missing ETX), the simulator always stays silent. A real device may instead answer such a frame with a single byte, such as a NAK. Tests need to be able to choose which byte the simulator sends back, or keep it silent, so the program's error handling can be exercised.

Today, when `rx.frame()` comes back with `valid` false, the handler records the frame in `frames` and logs "bad frame (problem): raw; no answer". Then it returns without queueing anything, so the program only ever sees silence. I want an optional one-byte reply, held in `Impl` as an int where -1 means no answer. That keeps the current silent behaviour as the default, and existing tests stay unaffected. I pass the byte through the existing `queue(...)` path with zero delay, so `byteDelayMs` and the log are handled the same way as for any other output. The event text names the byte that was sent.

The setter follows the other setters: it takes `d->mu` and stores the value. Any negative value maps to -1, and other values are masked with 0xFF, so 0x15 and 0x115 both send 0x15. The header needs the declaration and a comment. A test should pin down three things: a corrupted check byte produces exactly the configured byte, the default still produces nothing, and a negative value turns the answer back off. A fourth check is that a valid frame after a bad one is still answered normally.